Start-up is slow because the installer loads and initialises the HTTP library (libcurl and the libraries under it) before anything else. That load takes about as long as building the whole main window, yet nothing needs the library until a download job starts. Users should see the window sooner. The load should happen later and off the main thread, without changing behaviour. If the library cannot be opened or lacks functions, the libcurl download engines should fail with the ordinary download failure rather than crash. The system download engine should still install.

Today main calls curl_global_init(CURL_GLOBAL_ALL) directly, early in start-up. On failure it clears config.curlReady, and the segmented engine checks that flag to refuse discovery. The init sits on the main thread's path before the window is built, so its load time delays the first paint. Only the init result is handled. If the shared library cannot be loaded, or lacks symbols, the dynamic loader fails before that check is ever reached.

I move the library behind platform::StartHttpLibrary and ReleaseHttpLibrary. A helper thread opens it once the window has painted. In silent mode it starts at once, and it also starts whenever something needs it sooner. Every curl call waits for the helper. An event filter on the main window releases the helper in a zero-delay timer after the first Paint event. I don't just call curl_global_init in a background thread while keeping the link-time dependency, because then the library would still load before main. So the library has to be opened on demand, and the segmented engine has to ask it directly (HttpLibraryUsable), because curlReady can no longer be cleared before the command line is applied. The comments on curlReady in the config and download settings need to change to say this. The UI bench harness should mirror the new start-up.

The test should pin down the missing-library case. I put a libz copy under libcurl.so.4 on LD_LIBRARY_PATH, so the library opens but exports no curl functions. Download types 1 and 3 should exit with 6 and print "下载失败". Type 2, the system engine, should install with exit code 0. The test restores LD_LIBRARY_PATH afterwards, unsetting it if it was absent.